Starting the editor a second time does not hand the file over to the copy already running; each start simply becomes its own editor. We want one editor per user: a second start passes its file to the first and ends. A relative file name must still reach the right file, resolved against the folder the second start ran in.

Right now `previousInstanceRunning` always returns false and `handOffToRunningCopy` does nothing. `Main` resolves a relative name itself by calling `FileNameFromCommandLine(commandLine, QDir::currentPath())`. That only works inside the process that opens the file. Once a second copy hands its command line to the first editor, the first would resolve "notes.txt" against its own current folder and open the wrong file. So the name has to become absolute in the program that was started, before `Main` sees it. That way the hand-off and the local open get the same absolute name.

`FileNameFromCommandLine` then only removes double quotes. It loses its folder parameter, and the `QDir` include goes with it. `CommandLineFromArguments` leaves this unit, and I still need to check where the program entry builds and resolves its command line.

In the startup test, "notes.txt" should now open as plain "notes.txt", and the `here` variable is no longer needed. The other cases stay the same: an empty line shows the welcome, "/nointro" alone opens nothing, and quoted absolute names lose only their quotes. A process-level test should start one headless editor and then start a second one from another folder with "a b.txt". It should check that the second exits with code 0, that the first logs the absolute path it was given, and that the first is still running.